When another computer deletes a pupil while a name list, pupil list, class overview or class screen is still open, the rows move up a slot. Picking a row can then act on the wrong pupil. Each row must stay the pupil it showed, and the user must be told exactly once that the data changed meanwhile. Tests should be able to check that message is shown once and not repeated.

The test fixture can already read back the dialogs. It has `lastMessage()` and `lastTitle()`, which look only at the last entry of `dialogs.shown()`. That is not enough for the new stale-list tests. They must check that the changed-meanwhile box (`state::kChangedMeanwhile`) comes up once per stale pick, not twice. For example, whether the pick or the first typed code is what notices the change, the box should still appear once. The last box does not answer that, so I want a count.

I am adding a small `timesShown(QStringView)` helper. It uses `std::count_if` over `dialogs.shown()` and compares each `DialogRecord`'s `text` with the given text. For that I need `<algorithm>`. Matching by text, and not by title, fits how the tests call it, with the shared message constant. The helper returns an int, so it compares cleanly in `EXPECT_EQ(..., 1)`. It counts from the last time the tests reset `dialogs`, so the login test clears `dialogs` at the start of each case.